The debug task gives developers a frame counter and a console with "BanAsserts", "RecordInput" and "PlaybackInput". It has no way to put the developer console window on screen, so anyone who wants to type commands in a running game has nothing to open. The debug task should offer a console command, "ToggleConsole", that opens the console window when it is closed and closes it when it is open. Clicking the window's own close button should close it just as the command does. The window must be cleaned up when the task stops.

Today CTaskDebug::Start makes the console and registers three commands, each owned by the task through a unique_ptr and lent to the console. Update counts frames and refreshes the counter. Stop releases the pieces in an order that keeps borrowers ahead of what they borrow. A console window type already exists in the debug tasks area, and I will use it as CConsoleWindow. I will drive it with its ToggleConsole and read its window with GetWindow. Nothing in the debug task creates it or reaches it. I am adding a CConsoleCmdToggleConsole in the debug commands that holds the task pointer, as RecordInput and PlaybackInput do, and calls a new CTaskDebug::ToggleConsole.

I create the window lazily on the first toggle rather than in Start. Most runs never open it, and creating it there would build UI nobody asked for. GetConsoleWindow therefore returns null before the first toggle. The close button is the awkward case. The window widget marks itself dead when clicked, but the console window object still believes it is open. So in Update I check whether the window exists and IsDead, and if so I toggle, which brings the object's state back in line. I do this before counting the frame so it runs every pass. This probably relies on CConsoleWindow closing cleanly from a dead widget, and I should check that. In Stop I reset the window first, before the counter and the console. The toggle command object is reset after the console, matching the other commands, since the console only borrows it.

The header needs forward declarations, the new member, the accessor and updated doc comments. Tests should cover these cases: executing "ToggleConsole" through the task creates the window and opens it, and a second run closes it. A dead window is toggled closed on the next Update. After Stop, GetConsoleWindow is null. The command with a null task does nothing and returns an empty string.